The request dialog and the alias dialog each carry their own copy of the crash, hold, kill, direct and immediate checkboxes, together with the code that loads them from an alias and writes them back. The control IDs, the bit mapping and the rule that requests always go out private, local and as file requests are written out twice. A fix to one copy can easily miss the other, and the two dialogs could start treating the same alias differently. Both dialogs should share one definition of this group of options and behave exactly as they do now.

Today `CRequestDlg` holds five `ICheckBox` members built from `crashBoxId` (104), `holdBoxId` (103), `immediateBoxId` (105), `directBoxId` (106) and `killBoxId` (290). `WriteData` selects crash, hold and kill from `m_alias.NetAttr()`, and direct and immediate from `NetFlags()`. `ReadData` starts from `requestAttributes` (pvt | loc | freq), ORs in crash, hold and kill for `SetNetAttr`, and builds the direct and immediate flags from zero for `SetNetFlags`. `CAliasDlg` has the same five IDs, the same constant and the same two blocks, differing only in that it works through a pointer and uses the name `netFlags`. The logic is duplicated, not shared, and that is the whole problem.

I'll put the five boxes into one small class that both dialogs hold as a member, constructed from just the owning frame. Its `WriteData` and `ReadData` take a `CAlias&`: the request dialog passes `m_alias` and the alias dialog passes `*m_alias`. The control IDs, the `CNetmail` include and the `requestAttributes` constant move into that class, so each dialog drops its `Netmail.h` include, its ID constants and its checkbox members. The headers swap five `ICheckBox` members for one member of the new type and include its header. The request dialog's header can drop `ICheckBox.h`. The alias dialog's header still needs it for `m_secInbound` and `m_secOutbound`. I could have written a free helper that takes five checkbox references, but then each dialog would still own the IDs and members. A single type that owns the controls removes all of it.

There are a few edge cases to keep. `WriteData` only calls `select()` and never clears a box, so the shared version should behave the same way rather than quietly start deselecting. Direct and immediate must still go into `NetFlags`, not `NetAttr`. The flags word is still built from zero, while the attribute word still starts from pvt | loc | freq, which the comment left in both dialogs still describes. Member order matters because initialization follows declaration. In the request dialog the new member takes the old boxes' place between `m_address` and `m_system`. In the alias dialog it sits between `m_arcFile` and `m_secInbound`. The initializer lists follow that order, so I won't get reorder warnings. Both dialog resources probably use the same IDs for these boxes, since both files use identical numbers, but the dialog templates still need a look to be sure.

No caller outside these dialogs should notice any difference. The rest of `CAliasDlg::WriteData`, such as reading `Flags()` for the secondary inbound and outbound boxes, stays as it is.

A test should round-trip an alias through each dialog. It should set each of crash, hold and kill in `NetAttr` and each of direct and immediate in `NetFlags`, check the matching box is selected, then read the data back. After reading, `NetAttr` must always include pvt, loc and freq plus exactly the selected boxes. `NetFlags` must hold only direct and immediate, and must be empty when neither is checked.